The test fixture's file writer fails when a drive path has a folder name that is not valid UTF-8, such as a Latin-1 "café". Tests that restore or copy byte-exact names need those folders created exactly as given, byte for byte, so that such names can be tested at all.

Today Fixture::writeFile converts the drive path to native bytes, cuts off the last component and hands the folder to QDir().mkpath through QFile::decodeName. For a byte like \xe9 that is not UTF-8, decoding into a QString and encoding back probably does not give back the same bytes. Then mkpath builds a folder with a different name, and the later ::open on the raw path fails. The file itself is already opened by bytes, so only the folders go through the lossy round trip. A test that writes "caf\xe9\\r\xe9sum\xe9.txt" needs the folder "caf\xe9" to exist exactly.

I'll create each parent folder by bytes: walk the slashes after the first character and call ::mkdir on each prefix with mode 0755. I ignore its return, because an existing folder gives EEXIST. Any real failure still shows up in the QVERIFY2 on the open, which prints the path. Starting the search at index 1 skips the root slash of an absolute path. The byte-exact restore test should pin this down by reading the file back from the restored non-UTF-8 path.